GROSS_KLEIN_SCHREIBUNG takes a bare form number, and only the value 3 means "capitalise words from four letters on". Callers pass card numbers or literal 3s and lean on that coincidence, so a wrong or renumbered form silently changes capitalisation. The choice between four and five letters should be stated explicitly at every call site.

At present GROSS_KLEIN_SCHREIBUNG(text, formNr) capitalises a word when it has at least three and four letters, and either formNr == 3 or it also has five letters. Every other number behaves the same way, which is why the tests pass 4, 9 and 18 interchangeably. AUSWAHL_AENDERN casts its Karte to int16 and so depends on Karte::Seite1 having the value 3. F9_GROSS_KLEIN passes a literal 3. The parameter is really a two-way switch hidden inside a number, and the header comment names "form 3" where record card page 1 is meant.

I am replacing the number with a two-valued enum, WordCapitals, declared next to Common. That takes no more effort than a bool and reads clearly at the call sites. AUSWAHL_AENDERN maps Karte::Seite1 to four letters and every other card to five. F9_GROSS_KLEIN asks for four letters outright. The loop stays the same apart from the comparison. The tests should keep their expected strings and use the enum values, including the check that an empty text returns at once and leaves ESC_ABBRUCH untouched.